The test sources are not laid out the same way everywhere. Some single-statement loop bodies share a line with their `for` or `while` header, and others are broken onto their own line. The formatting should be brought into line with the project's single style. That way the tree stays clean under the formatter, and later diffs show only real changes.

In this delivery-ring test, several loops put their one-statement body on the same line as the header. There are the `for` loops that call `ASSERT_TRUE(stage(ring, next++))` and `ASSERT_EQ(expected++, value)`, and the `while (stage(ring, staged)) ++staged;` loop. The other files going through the same pass get the opposite treatment in places. Short one-line functions are expanded, opening braces are pulled onto the signature line, long parameter lists are rejoined up to a wider column, and trailing comments are aligned with at least two spaces before them. So this is one formatter configuration being applied across the tree. It is not a hand edit of this test.

Here I only break each short loop body onto its own indented line. I keep the bodies braceless, because adding braces would be a style decision the formatter does not make. Nothing about behaviour changes. Batch sizes, the 10000 bound, the greater-than-500 check on the fill, and the publish/drain assertions all stay the same. The one thing to watch is that each body stays a single statement, so the loops keep their meaning. No new test is needed. It is enough that the existing suite still builds and passes and that a formatter check reports no further differences.